The tests for the banner row's layout, readout texts and fonts are long for what they check. Every case fills in a RowInput one field at a time, several tiny tests each check one crowded-row situation, and the readout strings and font clamps live in data-driven tables with a row per value. This makes the file slow to read and hides which behaviour actually matters. I want it shorter and easier to scan. It should still pin down placement under each alignment, crowded rows, readout formatting and font clamping, in line with the trimming of the other test files.

Right now the alignment test is data-driven over alignment and image presence. Each row builds a RowInput by assigning banner, align, textWidth, textHeight, metricsWidth and metricsHeight one by one. It then checks the text rect piece by piece (x, width, y), the metrics rect whole, and the image with a has_value check followed by a dereference. After that come three separate tests, each building a fresh input: an empty metrics group, long text that gives way, and a wide image. Finally there are two more data-driven pairs, one for the readout strings and one for font clamping.

Most of that is noise. RowInput can be brace-initialised, with the field order banner, optional image size, align, text width, text height, metrics width, metrics height. That turns six assignment lines into one. The text rect can be compared as a single QRectF(textX, 7, 100, 16), which checks height too, and the height was never checked before. The image can be compared as a std::optional against either the expected rect or nullopt. I still need to confirm that QCOMPARE on std::optional<QRectF> compiles and prints something useful on failure. If it does not, I fall back to the old two-step check.

The three crowded-row tests read better as one test that reuses a single RowLayout variable. Each scenario gets a comment saying what it shows. When I spell the inputs out in braces I have to give values the old tests left at their defaults. For the empty group that means text height 16 and metrics 0 by 0. For the wide image it means left alignment and zero text and metrics. The expected numbers (492, 484, 420-based widths, the 144 by 36 image at 4,2) stay as they are. So I should check that RowInput's defaults really were those values, because otherwise I am quietly changing a scenario instead of restating it.

For readouts and fonts, a QTest data table with a row name per value is heavier than it earns. I can make plain QCOMPAREs for the readout strings: 7.6 rounding to "8%", "100%", "10.3/16GB", and "0.0/0GB" before the first sample. For the clamps I can use a structured-binding loop over tuples of size, text pixel size and readout pixel size. The loop keeps the edge cases that matter: ordinary 14 giving 13 for readouts, zero and negative giving 1, 1e9 capped at 512, and NaN falling back to 13. The cost is that a loop failure does not name its row the way a data tag does. For five short tuples I accept that. I will drop the "cpu zero" string case and keep the text font's Medium weight check at a single size, since repeating it per size adds nothing. I will also leave out the readout font's weight check. That is a deliberate loss of coverage, and I keep it small.

The includes lose the blank-line grouping and the direct QtTest include. That relies on support/TestEnvironment bringing QtTest in, which the other test files being trimmed now rely on as well. I should confirm that before removing it. Q_DECLARE_METATYPE(TextAlign) stays, because the alignment test is still data-driven. The header comment grows to mention that the file also covers what the row says. In the alignment comment, "metrics" becomes "readouts" so the wording matches the rest.

Afterwards the suite should pin exactly what it did before, except for the cases I chose to drop. The text and metrics rects should match for each alignment with and without an image. Long text should shrink and leave the readouts at the right edge. An empty readout group should keep its slot. A wide image should keep its aspect, and the readout and font helpers should produce the same strings and clamped sizes.